The test helpers cannot drive rmtool the way users now do. They always give the tool an empty standard input, and they never pass output through a shell pipeline. So nothing can check that a PNG stream written with `export --png -` gets read back through stdin, or that piping works end to end. Tests need to feed a chosen file to stdin and run real shell pipelines.

Today RunTool spawns the rmtool executable with posix_spawn. It always opens /dev/null read-only as fd 0 and captures fds 1 and 2 into temp files. That works for argument-only runs. Now that export can write a stream of PNGs to standard output, and the PNG decoder reads PNGs one after another from a stream, tests also need to hand the tool a prepared file on stdin. I keep the spawn path and make the stdin source a parameter. It defaults to "/dev/null" in the header, so every existing caller keeps working unchanged. A missing input file would make the child's open fail, which a test would then notice.

Export also refuses a terminal on stdout, and the real use is a pipe, so I add RunShell. It runs a command through std::system, with RMTOOL set to the executable path, so tests can write things like "$RMTOOL export x --png - | $RMTOOL …". It returns the exit status, or 1000 when the shell didn't exit normally, so a crash can't be mistaken for a code. Tests should pin down that the stream round-trips frame by frame and that the summary goes to stderr.